Every NFS procedure handler decodes its own arguments, logs its own "cannot read args" message, keeps its own result on the stack and sends its own reply. Some handlers, like SETATTR and LINK, also do their own reply-cache resend check. The same lines are repeated across NFSv2 and NFSv3 handlers, including READDIR and READDIRPLUS, and the procedure logic cannot be run without going through decoding and reply sending. Each handler should take already-decoded arguments and only fill in a result. Decoding, resend handling and encoding the reply should happen in one shared place, and what goes on the wire should not change.

Today `Nfs3Readdir` and `Nfs3Readdirplus` each declare an `Nfs3ReaddirArgs`, call `NfsDecode` with their own decoder (`Nfs3DecodeReaddir` or `Nfs3DecodeReaddirPlus`) and their own error text, and return early on failure. They then call `List`, which builds a zero-initialised `Nfs3ReaddirResult` on its stack, runs the caller check, opens the listing, fills in entries, and ends with `NfsReply(request, Nfs3PutReaddirResult, &result)`. The same pattern appears in the other handlers, such as READLINK, SYMLINK, SETATTR and READ, and the non-idempotent ones also wrap it in `NfsResend` and `NfsReplyRemembered`. That repetition is the whole problem. The procedure logic is sound but is wrapped in transport plumbing that every handler copies.

I want handlers with the shape (request, const args, result): they read arguments and write results and never touch decoding or replying. For this file, `List` gains an `Nfs3ReaddirResult *` parameter and writes through it instead of into a local, and the final `NfsReply` goes away. The two public entry points shrink to forwarding calls that pass `plus` as false or true. I could keep `List` replying and only move decoding out, but then the reply path would be split between handler and dispatcher, which defeats the point. Moving only the reply out would leave the decode boilerplate in place.

Lifetimes need care. The entries pointer stored in the result is `listing.out`, which points into `request->transport->buffer`, so it stays valid after `List` returns. That is needed, because the reply is now encoded after the handler returns. READLINK has the same issue in a worse form: its text buffer was a local array, so it has to move into the result. The old code also got a zeroed result from `= {}`. Now whoever owns the result must zero it. If it does not, an early failure in `NfsCheckCaller` would leave `dirAttributes.present`, `eof` and `entriesLength` holding garbage. I still need to check that in the shared caller.

The dispatching code has to take over what the handlers drop. READDIRPLUS must still decode with `Nfs3DecodeReaddirPlus` and READDIR with `Nfs3DecodeReaddir`. Both must encode with `Nfs3PutReaddirResult`, and the per-procedure "cannot read args" log text should probably be kept. Procedures that used the reply cache, SETATTR and LINK among them, must still be resent from cache and remembered. READDIR never used the cache, and it should stay that way. Header declarations for every changed handler need updating too. `Nfs3Symlink` and `Nfs3Mknod` also pass the result on into `Nfs3MakeName`, so that helper's signature changes as well.

Tests should show that replies do not change. READDIR and READDIRPLUS replies on a populated directory should be byte-identical to the current ones, including the cookie verifier and eof. When the cookie or maxcount leaves too little room, READDIRPLUS must still return `NFS3ERR_TOOSMALL`. With `ServerSettings.ReadDirPlus` set to 0 it must return `NFS3ERR_NOTSUPP`. A call that fails the caller check should produce a clean error result with no stray attributes. A call with malformed arguments should never reach the handler at all.